Today, nothing tests what the private-file writer leaves behind when one of its system calls fails part-way. Examples are an fsync error or a rename that cannot replace the target. Tests can only run the real calls against a real disk, and those calls almost never fail there. So the promise that a failed write keeps the old file intact and leaves no temporary file beside it goes unchecked. I want a test to make any step fail on demand, and to check both the order of calls and the files left afterwards. Normal callers should see no change.

Right now writePrivateFile calls ::open, ::fchmod, ::write, ::fsync, ::close, ::rename and ::unlink directly. It creates a temporary file beside the target with O_CREAT | O_EXCL and mode 0600. It sets the mode exactly with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Each failure path is supposed to close the descriptor and unlink the temporary. The `abandon` lambda does this for the fchmod, write and fsync failures. The close failure and the rename failure unlink on their own. None of these branches can be reached from a test today, because a real filesystem in a temporary directory simply succeeds.

To fix this I'll let the caller pass in the system calls. A small struct of std::function members, one per call, defaults each member to the real function. writePrivateFile gets a third parameter that defaults to `{}`, so existing callers don't change. This is plain dependency injection, with no link-time interposition and no LD_PRELOAD tricks. I'll build the test seam this way rather than reach for a global hook. A test can then wrap the real calls, record each one and force a chosen call to return -1 with errno set. The file itself still ends up on the actual disk, so the leftover files are real. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) move into the header, because the struct's defaults and the mode_t and ssize_t types need them there. cstdio goes there too, for ::rename. open is wrapped in a lambda because it is variadic and can't bind straight to a std::function.

One edge case is that a failing wrapper sets errno itself. The code checks errno after open and write, so the fake must set something sensible like EIO. The open call is always passed through to the real one, so there is a real descriptor to close and unlink afterwards.

The test should pin down the exact sequence of calls for three cases: success, an fsync failure, and a rename failure. On success that is open, fchmod 600, write of the full size, fsync, close, rename. On an fsync failure it is the same up to fsync, then close and unlink of the temporary. On a rename failure the temporary is unlinked after the failed rename. In every case the test checks the file's contents (the old contents when a step failed) and that only the target file is left in the folder.